On some desktop themes the program's message boxes show no icon, so an error looks the same as a plain notice. Boxes raised by the toolkit itself, such as one saying a browser cannot be started, carry a generic caption instead of "RVX Vantix". The "Select programming module" choice also shows only a few modules at a time, so users have to scroll to find theirs. Every message box should show a clear icon of the right kind. Escape on a yes/no question should answer No. Every module, including a "<busy>" one, should be visible at once and pickable from the keyboard.

Message boxes and the module choice go through `ToolkitUserInterface`: `message` and `chooseIndex`. Both rely on whatever the toolkit supplies. The error, warning, question and information icons come from the active art provider. When the theme has no such icons, the box is drawn without one. The app display name is never set, so any box the toolkit raises on its own gets a default caption rather than "RVX Vantix".

I will supply the icons myself rather than hope the theme has them. A `wxArtProvider` that answers `wxART_ERROR`, `wxART_WARNING`, `wxART_QUESTION` and `wxART_INFORMATION` from the program's own SVG drawings fixes every box in one place. Special-casing each call site would not reach the toolkit's own boxes at all. The provider defaults to 48x48 when no size is given. It is pushed once behind a static guard, so calling `provideMessageIcons` more than once is harmless. Where it gets called still needs a look: it must run before the first box appears. Setting the display name in the `VantixApp` constructor covers the caption. Making the module list tall enough to show all its rows probably belongs in `chooseIndex` itself and needs checking there too.

The tests have to act as a real user would. They must wait for the modal dialog to appear, then type into it. One `CallAfter` runs once the modal loop has started. The dialog may queue its own work for that moment, so I nest a second `CallAfter` that runs after it. Inside, I look for a shown `wxDialog` among the top-level windows. If the toolkit falls back to a native box, no such window exists. In that case the test records a failure but still types, pointing the mouse at the top left, where a native box sits. Moving the mouse into the dialog before sending keys helps it take focus.

For the icon, I walk the dialog's children for a `wxStaticBitmap`. I convert it to an image and count pixels that are clearly red (red above 150, green below 80). With no icon, or a grey one, the count stays low, so requiring more than 100 pins down that an error box really shows a red icon. The same test checks two answers. Escape on an OK box returns `wxOK`. Escape on a `wxYES_NO` question returns `wxNO`, not a cancel. It also checks that `wxTheApp->GetAppDisplayName()` reads "RVX Vantix". Whether the test app runs through the `VantixApp` constructor, or sets the name some other way, needs confirming.

For the module choice, I build nine entries, with "<busy>" at index 2. Three presses of Down and then Return should return 3. That means the busy entry is still a row the cursor passes through, not one that is skipped. The list's `GetCountPerPage` must also be at least 9, so nothing is hidden behind a scrollbar.

One edge case is layout timing. The window system may not have laid out the grown list when the second `CallAfter` fires. Before reading the count I yield and sleep briefly in a short loop. Without that, the check could read a stale, smaller page size and fail even when the dialog is correct.